Registering the grid printer with portiva-comreg --system writes into the desktop's system configuration folder. That location is not tied to the installation, and it fails when no such folder exists. A system-wide registration should instead go with the installed program, so every user's copy finds the component after checking that user's own registration.

Today, with --system the tool takes the first entry of systemRegistryFiles(), which comes from the desktop's configuration folders. It points PORTIVA_COM_REGISTRY at that entry so that registerServer writes there. If the list is empty it gives up with "no system configuration directory". That file has nothing to do with the installation the tool came from. I want a registry that lives in the installation's component folder and is found through the program's own folder. inprocServerFor should read it after the user's file and before the desktop ones. That means a new installationRegistryFile() in the registry code, which the tool and the lookup both use.

The tool should refuse when the folder that would hold the file does not exist. That is the case in a build tree, which has no installation beside it. The error should name the path it checked. installationRegistryFile returns an empty string when there is no QCoreApplication, so the lookup has to skip empty entries. Tests should check that --system fails clearly outside an install, and that a user registration still wins over the installation's.